A store with no products yet can receive an empty product file. Loading it should leave the register with no products and an open, empty product master, and loading it again from what was kept should do the same. Today nothing pins this down under the sanitizer build.

Parse_FileProduct takes the received .PRD from the files folder, keeps a working copy in the data folder and opens it as gData.products. Its checksums then run over the file's bytes. With an empty file they run over no bytes at all, probably with a null or past-the-end pointer and a length of 0. That is the kind of call the sanitizer build reports even when the result looks right. A second load starts from the kept empty copy rather than a fresh one, so it takes a different path and needs checking too. Any guard belongs where the checksum is computed, so that a zero length never reaches the byte routine. Special-casing empty files in the loader would skip the open and leave products closed.

The test should write an empty .PRD and assert its size is 0, so that a nonempty fixture cannot slip through. It should load twice, expecting gProductCount 0, products.IsOpen() true and RecordCount() 0 on each pass, with the load number in the messages. At the end the data copy should still be 0 bytes.